Two shelf problems appear when the disk fills up. First, a change to a shelf entry, such as the last-read chapter, that cannot be saved is still shown afterwards, and the next successful save writes it anyway, even though the reader was told it was not kept. Second, if a shelf delete's request to the site fails after the disk has filled, the delete is lost. The next sync then brings the comic back from the web shelf. A refused change should leave the entry as stored, and such a delete should still reach the site on the next sync once there is room.

The full-disk shelf test so far covers only the sync path: comics from the web shelf that cannot be stored are reported with the failure mark and stored by the same sync once there is room. Two other paths under a full disk are not covered, and both behave wrongly today. I want tests for each. I also need to change the code they exercise.

For updates, `VEXODatabaseManager::updateBookshelfWithBookshelfList` copies each entry into its managed row and then calls `save()`. When the save fails, the rows still hold the new values in the context. `getBookshelfWithComicId` therefore reports the refused chapter name, and the next save that succeeds, for example adding another comic, writes it to disk. The fix is to collect the rows it touched and call `refreshObject` on them when the save fails, so they show their stored values again. The reader view has a matching problem: `updatelatestReadChapterWithBookshelf` assigns `m_bookShelf` before it knows whether the update held. It should assign only on success, so the next chapter is compared with what the shelf actually stores.

For deletes, `finishRequest` calls `VEXOBookshelfPendingDeletes::remember` only after the site has failed to take the delete. That is exactly when the disk may be full, so the write can fail and the delete is lost. The next sync then sees the comic on the web shelf and adds it back. Retrying the write later would not help, and keeping the record only in memory would not survive a restart. The robust order is to remember the delete in `deleteABookshelf` before the row leaves the shelf. If that write fails, the delete is refused with the save-failure message and the comic stays. If the local delete itself fails, the kept record is forgotten again. `finishRequest` then has nothing to write, and `ShelfRequest::deleted` plus the extra `sendRecords` parameter can go.

One edge case follows from that. `sendRecords` already puts the kept deletes in front of its own records. Since the delete being sent is now among them, a non-sync send must not append it a second time. I check whether the kept list contains the records and leave them off if so.

The tests need an `init()` that empties the shelf, removes the pending-delete file and its copy, and clears site faults, because the new test depends on a clean pending-delete store. The update test adds one comic and fills the disk. It then checks that `updateBookshelf` returns false and the chapter name is still empty. After freeing the disk and adding a second comic, the name must still be empty, both in the live manager and in a fresh `VEXODatabaseManager`.

The delete test puts two comics on both the local and the web shelf. It sets a one-time reset fault on the shelf request, delayed by 1500 ms, then taps a cell's edit button and fills the disk while the request is pending. It expects the network failure alert and no requests still in flight. After freeing the disk, a sync by the button should report that there is nothing to sync. The last records sent should be the delete ahead of the remaining add, and the web shelf, local shelf and a restarted manager should all hold only the second comic. The pending-delete store for that user should be empty afterwards. Small helpers keep this readable: one finds a cell by comic id, one runs a confirmed sync and returns the alert text, and one decodes the last shelf request's records.